The Receiver Configuration dialog, and the address-input and receiver-search dialogs it opens, ask the operator through the real system prompts every time. Tests cannot observe or answer those questions, and a caller cannot give the editor a different prompt source. The editor should accept the prompt source from whoever creates it, and it should hand that same source down to the dialogs it opens. Existing callers that pass nothing should keep the system prompts by default.

Right now CDlgConfigRecv takes a neighbour finder, engine options and an optional IConfigRecvDialogs. When the dialogs argument is null, it builds the real ones through configRecvDialogs(finder, options). Those real dialogs then construct CDlgInputIP with only the finder and options, and CDlgRefArp with only the finder. So every question along this chain goes to whatever those dialogs use by default. A test that injects a fake finder still gets real message boxes from the nested dialogs.

I'll pass a std::shared_ptr<CUserPrompts> the same way the finder already travels. That means a defaulted parameter on the editor's constructor and on configRecvDialogs, both defaulting to systemPrompts(), and a prompts_ member kept next to finder_ and options_. I'll put prompts_ before dialogs_ in the class, because the initializer for dialogs_ reads it and members initialise in declaration order. The dialogs inside ConfigRecvDialogs also need a prompts member. CDlgInputIP and CDlgRefArp get matching defaulted prompts parameters, which keeps every existing call site compiling. I could rely on tests injecting a fake IConfigRecvDialogs, but that would leave the editor's own prompts and the nested dialogs' prompts unreachable.

One edge case: when a caller passes its own dialogs, the prompts only reach the editor itself, not those dialogs. That is expected. The other dialogs touched here (history, receiver info, the app) follow the same pattern. A test should build CDlgConfigRecv with a fake prompts object, trigger a path that asks the operator, such as deleting a receiver, and check that the fake receives the question. It should also check that the default dialogs hand that same prompts object to the input and search dialogs.